The include order and the layout of the missing-display error message in the application's startup file do not match the project's formatting conventions. The file should be brought in line with the configured formatter so that formatting checks pass, with no change to behaviour.

The startup code includes QTranslator before QStyleFactory, which breaks alphabetical include ordering. In main, the check on displayAvailable() prints a bilingual message when no display is available. That fprintf call puts the first string literal on the same line as stderr and aligns the continuation literal under it, which probably differs from what the formatter produces. I am changing nothing else in this file. Reordering the two Qt headers changes nothing, since neither depends on the other. Moving the first literal onto its own line and aligning both literals under stderr leaves the adjacent-literal concatenation intact.

The message text, including the Chinese and English lines and the trailing newlines, must stay byte-for-byte identical, and the EXIT_FAILURE return stays as is. I only move text rather than rewording it, so I don't have to make any judgement about translation. A build plus a formatter check on this file should confirm the result. Any runtime test would only need to confirm the stderr output when DISPLAY is unset is unchanged.